In the evaluation window, the chart of the spread of number frequencies uses a linear axis. The spread shrinks roughly as one over the root of the number of draws, so after a while the curve flattens against zero and shows nothing. The chart should be able to show this spread on a logarithmic scale, where that decline is a straight line. The small percentages should stay readable.

Today CurveChart takes a title and a format function and always plots linearly. paintEvent starts the value range at zero, widens it with each bucket's low and high and with the slope's end point, and places grid lines with niceStep. For a quantity that decays like 1/√n, nearly all of the plot ends up near the bottom. I'll add a scale option to the constructor, defaulting to linear so other callers are untouched, and store it in a member. In logarithmic mode, values go through log10 with a floor at 1e-4, so zero or negative values do not blow up. Grid lines fall on whole decades, and the forced zero in the range applies only to the linear scale.

The y mapping has to scale its input as well, so that the grid loop can pass real values (10^at) to both y and format_. The strong zero line only makes sense on the linear scale. I also need to handle an empty series, so there is no slope and no buckets, and still get a sane range. EvaluationWindow then asks for the logarithmic scale, and percentText gets two decimals, since decade labels like 0.01 % would otherwise round away. Tests should pin down the formatting of small values.